The studio's "busy recording" status is a separate `recording` flag that can disagree with the quick take's slot. During a stop that is still ending, a start could slip through. The studio should count as busy whenever the take's slot is not idle, and the tests should follow that.

Today `guard_start` refuses a second start by reading `SessionState::recording`. Folder, camera and preview changes are probably gated the same way. That flag duplicates what `session.recording.live_take` already knows, and the two can drift. A stop still ending the last take leaves the slot in Stopping, which the boolean does not reliably reflect. I am making the slot's phase the single source: the studio is busy when the phase is anything but Idle, through `recording.busy()` and `source_locked`. I am not keeping the flag in sync by hand, because that is exactly what lets the two drift.

This storage test currently forces the refusal by writing `state->recording = true`. Once that field no longer counts, I need to step the live take with Start so the slot sits in Starting, and then step Stop afterward. Starting then Stop moves the slot back to a non-busy phase, as the new busy-phase test in the recording tests lists it. The test should still pin the exact refusal text, and it should check that neither the settings nor the "other" folder changed while the take was busy.